The engine's source is wrapped and laid out unevenly. Declarations, conditions and initialisers break at a narrower width than the one the project now formats to, while a few lines run past it. Switches stack several case labels on one line, and some one-line functions are spread across three lines. Reformatting any file to the current style therefore produces large whitespace-only churn that buries real edits in review. The wanted outcome is a file that already matches the current formatting rules, so that later formatting produces no change, and its behaviour stays exactly the same.

Right now this file and its neighbours are formatted to an older, narrower width. The signatures of CompressDataBlock, DecompressDataBlock and FindBytePattern wrap after three parameters. The two guard conditions in FindBytePattern break before `firstPosition < 0` and `lastPosition < firstPosition`. SetByteBit spreads a single return statement over three lines. AttributesToText groups its case labels, for example `case 1: case 17:`, on one line. None of this is wrong for the compiler, but it is not what the formatter produces under the current settings. Every time someone formats a file they touch, whole regions move, and that noise hides the edit they actually meant to make.

The fix is a pure layout pass with the current formatter rules. Long parameter lists fill out to the wider width. Boolean conditions rewrap at the new limit. A short function body that fits on one line, such as SetByteBit, collapses onto it. Every case label goes on its own line, and the return stays attached to the last label of each group. I'm choosing to apply the rules mechanically rather than hand-tune individual spots. A hand-picked layout would just be undone the next time the formatter runs, and the point is to reach a fixed state where formatting is a no-op.

The wider width cuts both ways, so the pass has to cover the other files too. The matching declarations in the header need the same rewrap, and so do the inline CompressDataBlock and DecompressDataBlock overloads that forward to the pointer versions. The structure-building code has the `file` DumpTexts initialiser and the BuildStructureBlocks signature to redo. One line in SerialiseDirectoryStructure, the accumulation of `kDirectoryRecordFixedSize` plus the path length, currently runs past the limit and now has to wrap rather than join. In the message tables, the kUnhandledMessage constant joins onto one line, the StructureCodes fields rewrap, and a stray doubled blank line goes. Doing all of these together keeps declarations and definitions looking alike and avoids a second round of churn.

The main risk in a change like this is something slipping while text is moved around. In AttributesToText I must check that every label survives the split and stays in its group. For instance, 8214 and 9238 still map to "--hs", 2066 still gives "-h-c", and the default still yields "U:" followed by the number. In FindBytePattern the conditions must keep the same operands and the same `||` order. Comments, such as the one explaining why an empty or over-long pattern returns 0, must stay as they are. The default argument `verbose = false` in the header must also stay in place.

String literals matter as well. The debug dump messages and the unhandled-error text have to keep their exact spelling, including the existing "occured" and "VERIFI". This pass is not the place to edit wording, because those texts are user-visible output.

Since nothing should behave differently, the existing tests ought to pass unchanged, and that is the main check. A table-driven test of AttributesToText over every listed code plus an unlisted one would pin down the split switch precisely. FindBytePattern deserves boundary cases: an empty pattern, a pattern longer than its text, a negative start, and a match at the last valid position. Running the formatter over these files again afterwards should leave them untouched.